Detection on large frames is slower than it needs to be. Today a frame goes through the whole filter chain at full size, and only then are the block statistics counted. As a result, the mask and binary work buffers each take up a whole frame, and every step streams the full frame through memory. I want the per-frame work to run over pieces of the frame that stay in cache, with less memory held per context. The results must stay bit-identical: the same block percentages, the same decision and the same mapped frame, whatever the frame size or alignment.

At present, tpr_block_statistics works out the grid block widths and heights with tpr_calc_vex_block. It then walks maskBuffer once over the whole inner frame. For each grid row it advances blockRow by h times stride, and for each block it counts flat pixels with countFlat. In the first and last grid columns it subtracts the outermost pixel column and shrinks the denominator to h times (w - 1). It computes the ratio straight away, stores it in info.blockRatio, and tallies covered blocks. This design requires the mask to cover the entire frame, because the counting happens only after vex_filter has run over everything. At 1920x1080 that means whole-frame mask and binary buffers, plus whole-frame passes for each step, which is poor for cache.

I plan to process the frame in horizontal bands. Each band runs the filter steps and then counts its rows, so the work buffers only need to hold one band. Counting therefore has to become additive. I will split it into two parts. tpr_count_band handles rows from first to first + rows. For each grid row it intersects that row's span with the band, counts flat pixels on the overlapping rows, and adds the result into a per-handle flatCount[r * cols + c]. tpr_block_decision runs afterwards and turns the totals into ratios. The denominator comes from the full block height, with the same w - 1 rule for the edge columns. Since it depends only on the geometry, it belongs in the decision step and not in the per-band pass. The mask pointer inside a band is maskBuffer + (from - first) * stride, because the buffer now starts at the band's first row. The loop stops early once top reaches the band's end. Grid rows lying entirely above the band are skipped.

For the band height, I will add tpr_band_rows(stride). It aims at roughly 128 KB across three row buffers (frame, mask, binary), with a floor of 8 rows, and it guards against a stride of zero or less. I am choosing a fixed byte budget over a fixed row count because small frames would otherwise get tiny bands, and wide frames would overflow the cache. The comment will record my 1920x1080 and 320x180 measurements.

Other parts have to change along with this. The frame driver will call vex_frame once, zero flatCount, loop over bands calling vex_filter_band and tpr_count_band, and then call tpr_block_decision. The vex side needs the band-wise filter, including the one-row halo above and below the band for the gradient. Buffer allocation moves into a setter that clamps the row count between 1 and the inner height and zeroes the new buffers. The comment about clearing once at open has to be revised to cover bands. The handle gains flatCount and bandRows fields.

The test should run one frame, after a preceding frame, at several band heights: 1, 2, 3, 7, 16, the default, innerHeight - 1, and innerHeight as the whole-frame reference. For each it should compare the return value, the ratios and the mapped frame bytes. Frame sizes should include odd and misaligned ones, a 3-row frame, and a very wide short frame. This pins down the band edges, grid rows that straddle bands, and a final band that is only partly filled.